The user-visible text in the serial devices dialog is fixed English and cannot be translated. This covers the window title, the column headers, and the note that says whether any devices were found. The same holds across the main window and the About box. All of this text needs to be translatable so the application can be localized like any other Qt program.

PortDevicesDialog builds every visible string as a u""_s literal. That applies to the "Serial Devices" title, the Device, Description and Manufacturer headers of lstDevices, and the label that reads either "No serial devices found; type a device path." or "Serial devices present:". None of these reach Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. I am wrapping them in tr() so they carry the PortDevicesDialog context, which probably needs the class to have Q_OBJECT; I should check that. The object names such as lstDevices and PortDevicesDialog stay as u""_s literals, because they are identifiers rather than text the user reads. Device paths from QSerialPortInfo are data and are not translated either. The conditional label keeps its two branches, each as its own tr() call.

The same treatment applies in frmMain and frmAbout: menus, group boxes, labels, progress and message texts. The com1/com2 action labels remain untranslated. A test should check that the dialog still shows the expected English title, headers and found/not-found label when no translator is installed. It should also confirm that object names are unchanged.